The command-line runner hard-codes its default output file name ("出力データ.html") and default script name ("engine.tts") inline. These defaults should come from one shared place, so the CLI and other front ends stay consistent and a rename only has to happen once. The startup code should also move out of the app area.

Right now `run` builds its fallbacks for `line.output` and `line.script` by joining `AddDirSep(home)` with two string literals. If any other entry point, such as a GUI front end, needs the same defaults, it has to repeat those literals. The names could then drift apart without anyone noticing. The startup header under app/ is where `started.references` comes from. I want startup to be its own module, so I move the header to startup/ and include `startup/startup.h` in its place. The named defaults, `kDefaultReportName` and `kDefaultScriptName`, live there next to the startup logic.

I keep `value_or` exactly as it is, so an explicit `--output` or script argument still wins. Only the fallback text moves into the constants. Their values have to match the current literals byte for byte, including the Japanese file name and its encoding. Every other place that includes the old app/startup.h still needs checking, along with the build file list. A test should pin the default paths, home joined with each default name, for the case where no output or script option is given.